From the path window (frmChemin), there is no way to reach the inter-coder reliability tool. To compare codings, a user has to leave this window and open that tool separately. They then have to load the current database by hand. The File menu should offer an entry for inter-coder reliability. It should open that tool with the current session's database already loaded. A second use should bring the existing window forward instead of creating a duplicate, and it should close along with the path window.

Today the File menu in frmChemin holds the session's export and comma actions, a separator, then "&Actualiser" wired to refresh. Nothing there leads to frmFiabilite. The window already manages child windows. openText keeps frmTextes instances in m_open as QPointers, and closeEvent closes them. So I'll follow the same pattern with one guarded pointer, m_reliability, which the header has to declare as a QPointer<frmFiabilite>, plus the include and the slot declaration. I'll add a menu action between two separators. It gets an object name, "fiabilite_intercodeurs", so tests can find it. It connects to a new openReliability that creates the window only when the pointer is null, sets WA_DeleteOnClose, and seeds it with m_session.databasePath() through addFile. It then shows, raises and activates the window and returns it.

I use a QPointer rather than a raw pointer because WA_DeleteOnClose destroys the window when the user closes it. The guard goes null, and the next trigger builds a fresh window with the path re-added. Reusing the window also avoids adding the same file twice to an existing instance. The window has no parent, so it is a top-level, which is why closeEvent has to close it explicitly, the same way it does for the text windows. A test should look up the action by name, trigger it, and check that a visible frmFiabilite exists with the database loaded. Triggering again should return the same instance, and closing frmChemin should close it.